Recording an intervention on a pending event today overwrites the event even if another operator already treated it, and it reports success even when the event no longer exists. An event should be treated only once, and the caller should be told when the event was no longer pending, so it can tell the operator instead of claiming the intervention was saved.

Today finishIntervention runs an Update on Eventos keyed only by Sequencia and returns a bool that is false only when prepare or exec fails. If a second operator treats the same event, the first operator's Detalhes and Data_Intervencao get overwritten. If the event was deleted with its account or purged, the update touches nothing and still returns true. The bool cannot tell "written" from "nothing to write".

I'll add "and Tratado = 0" to the Where clause and check numRowsAffected. The bool becomes a three-way enum: Recorded, NotPending and Failed. On Failed, errorText is still filled. I chose a return value over a prior Select because a check done before the update leaves a race, and the conditional update does not. Callers of finishIntervention need a look so they handle NotPending. The tests should compare against the enum. They should check that a second intervention returns NotPending and leaves the first details and date in place, that an event deleted meanwhile also returns NotPending, and that a trigger refusal still returns Failed with its text.